Today, once an MQTT connection attempt has been judged refused by an HTTP status or by closing, every later quick failure is taken as that same refusal and waits at the refusal's longer, doubling pace. If the endpoint then goes away and comes back accepting (nothing was listening for a while, or a reset), the client stays at that slow pace. Such a failure should be treated as an outage and retried at the outage's pace.

Right now judgeFailedAttempt sees that the row is already refused with Refused::httpStatus or Refused::closed. It then returns verdict.refused straight away for any attempt that reaches that branch, without asking the endpoint again. The comment there admits the reason: the attempt cannot tell an HTTP status from a close. The attempt can still tell something else, though. The MQTT library's failure message separates "TCP/TLS connect failure" (nothing listening, a reset) from "socket error" (refused at the upgrade) and from a close after the CONNECT. So I record that message on the attempt as its sign, copied from response->message in the client. When the attempt is first judged refused, I store the sign on the row as refusalSign, in both the refusesLogin HTTP branch and the branch where closes reach kClosesRefuse. The shortcut then continues the refusal only when the new attempt's sign matches refusalSign. Anything else falls through and is judged afresh.

I'm not trying to parse an HTTP status out of the message, because the library never gives one. The AttemptRow needs the new field, and the test builder needs a way to set it. For an empty sign on both sides, the old behaviour stays. Tests should pin two things. First, a "TCP/TLS connect failure" after an HTTP refusal stamped "socket error" gives an outage verdict with a 1000ms wait, while the row keeps its refusal. Second, an end-to-end case: a reset after a 401 refusal connects without a second connectionRefused.